The test program's setup creates the private runtime directory and then changes its permissions as a separate step, so the directory briefly exists with default permissions. It should be created owner-only from the start, so tests always run against a correctly private runtime directory.

Today, before constructing the QApplication, main points XDG_RUNTIME_DIR at a "runtime" folder inside a fresh QTemporaryDir. It creates that folder with QDir().mkpath and only afterwards calls QFile::setPermissions for owner read, write and execute. Between those two calls the folder carries whatever mode the umask gives it. Neither return value is checked, so if the permission change fails, Qt's standard paths code probably sees a runtime directory with the wrong mode and complains. I want the directory to exist only in its final owner-only form.

QDir::mkdir has an overload that takes QFile::Permissions, so I create "runtime" relative to home.path() with the mode applied at creation. mkpath's ability to create parent directories is not needed, because the QTemporaryDir already exists. mkdir fails if the target already exists, but the temporary directory is always new, so that cannot happen here. This overload probably needs a recent enough Qt, which I still need to confirm against the build's minimum. A good check is that the suite starts without any runtime-directory permission warning.